When the first page of a database file, the header, has been zeroed, the repair tool cannot yet bring the database back in a form the engine accepts as its own. We want `fix`, run with `--ods auto --page-size auto`, to rebuild the header from the file itself. It should report that the header page was rebuilt from what the file shows. Afterwards the engine's own tools should report the same page size, next transaction and dialect as before the damage, and validation should find no errors. Dialect 1 databases must be covered too, not only dialect 3.

The existing repair tests damage a fixture copy through DamagedCopy, run FixAndCheckUndo, and then check the result against the engine: Gfix must report no validation summary and Count must return the expected rows. There is no case yet for losing the header page entirely. The header is what tells the engine the page size, the next transaction number and the SQL dialect. Once it is zeroed, everything has to be inferred from the rest of the file. That means the page size from the page layout, the next transaction from what the transaction inventory pages and records show, and the dialect from whatever the database's metadata reveals. The test cannot pass unless the fix path also handles a zeroed page zero and emits the line "Header page rebuilt from what the file shows". That code still needs a look to see how much of it exists today.

I want the test to judge success by the engine's own view, not by our parser. So I run fbstat -h on a copy of the healthy fixture and again on the repaired file, pull "Page size", "Next transaction" and "Database dialect" out of each with a regex, and compare the two maps. Asserting that the healthy map has all three keys guards against a silent parse miss that would make two empty maps compare equal.

Next transaction is the delicate field. If the rebuilt value is too low, committed work can look unborn; if it is too high, the number merely diverges from what the engine had written. Requiring an exact match pins that down. Running the same test over both damage.fdb and dialect1.fdb keeps the dialect inference from defaulting quietly to 3. A SCOPED_TRACE per fixture shows which fixture failed. Gfix reporting no errors confirms that the rest of the rebuilt header is coherent.